The helper that compacts a row's tagged segments restores a segment by writing a single row index back into its row field. That only fits layouts where the row field holds the place, like 2D rows. Compaction should work for any layer layout, 3D slices included, so one utility can serve both engines.

Today keep_tagged walks the row and moves every segment whose row equals tag to the front, in stored order. It then sets s->row = index and links the segment after tail, or makes it head if it is the first one kept. The restore step assumes the tag borrowed a field that a plain row index fully restores. The layer abstraction already has place(seg, z, y), and 2D layer_row's place sets row := z. A 3D layer_slice probably restores differently, and a Row-typed index cannot express that.

So I'll take a callable, place(s), in place of the index. The caller then binds the layer's place with its z and y, and the compaction, linking and in-place shrink stay the same. Callers that pass an index today need updating. Tests should check the stored order is kept, head and tail are right when none or one segment is tagged, and every kept segment gets the same place the old index gave in 2D.